Reading or saving a profile whose station arrays hold millions of reals is slow, and finding the first stored real that cannot be held exactly is part of that cost on every file read. That scan should be fast, with exactly the same answers as today.

Today firstUnheldReal runs std::find_if_not over the span with holdsStoredReal and turns the iterator into an index, or nullopt when nothing is found. The call goes through a general predicate one float at a time, and the scan covers the whole array on every read whose reals are all held. The other places that do the same kind of scan, such as the station-place check in the profile geometry code, are moving to a shared base::firstPicked helper, so I want this one on it as well. That way any speedup made in one place applies to all of them.

A stored single-precision real is held exactly when it is finite. So I test the bits directly: masking with 0x7F800000 and seeing all exponent bits set picks out infinities and NaNs of either sign. Subnormals and signed zeros still count as held. I still need to confirm that holdsStoredReal really means "finite" and has no extra condition, such as a missing-value sentinel. If it does, this predicate would drift from it. A test should pin down these cases: an empty span and an all-finite span give nullopt, the index of the first NaN or ±inf comes back when several are present, and subnormals are accepted. The test should also check that, over varied inputs, the result matches what the old find_if_not version gave.